Opening a recordset from SQL text that selects from a single table with a composite primary key should give an updatable recordset. Today only a table opened by name gets the key-map treatment. A query such as "SELECT Item, Qty, LineNo, OrderNo FROM Lines WHERE Qty > 1 ORDER BY Item DESC" should be editable, with adds, changes and deletes landing on the right rows. It should also keep the query's own filter and order, not the table's key order.

Right now SqliteBackend::PlanKeyMap takes the map name, the table and the key columns. Its fill statement selects the key columns from the whole main table ordered by the primary key, and the map's INTEGER PRIMARY KEY numbers them in that order. That suits a table opened by name. For a query it is wrong twice over: it ignores the query's WHERE, so rows outside the filter get numbers, and it numbers in key order rather than the query's ORDER BY. I am adding an optional query argument, matching the Postgres backend. When the query is empty the fill stays as it is. Otherwise it selects the map's own part columns from a subquery of the query. Because the map's integer key numbers rows in insertion order, the numbering follows the query's order, the same way a copy of a query is numbered.

This relies on the caller wrapping the query so that it yields columns named like the map's part columns, which is how Postgres reads korvane_pN from its subquery. I still need to check that the OpenRecordset side builds that projection. A test should open a filtered, reverse-ordered query over Lines and check the row order, that an edit touches only its own row, that AddNew and bookmarking LastModified work, and that a delete is followed by Requery.